When the video options dialog's OK is pressed and the settings file cannot be written, the dialog closes as if all went well, and the movie is then made with the old settings. The user should be told that saving failed, and the dialog should stay open.

Today CVideoDlg::accept() checks each range and refuses with a message when one is out of bounds. But it calls writeVideoSettings(m_settingsPath, s), ignores the result, and goes straight to QDialog::accept(). A failed write is therefore silent, and whatever is made next uses stale settings. I'll test the boolean that writeVideoSettings returns. On failure I'll show kSaveFailedMessage through m_host.message as a warning with an Ok button, and return before accepting. Taking the existing shared save-failed text from core/StillImage.h keeps the wording the same as other save failures, rather than adding a new string for this dialog.

The test extends the existing OK test. It builds a second dialog whose settings path points into a folder that doesn't exist, so the write must fail. It scripts the host to expect exactly that message, clicks OK, and then checks two things: the result is not Accepted, and the host has consumed its script.